In the verification test, the helper functions and one lambda still name their parameters in PascalCase: Relative, LocalFile, Options, Helper and Bytes. The surrounding code and the related launcher classes are moving to lowerCamelCase parameter names. I want this test brought in line with that convention so the codebase reads consistently and nobody keeps copying the old style. Behaviour must not change, and the tests should pass exactly as they do now.

The test class has four small private helpers. `path` joins a relative name onto the temporary root. `installed` prefixes "install/". `helperWithSettings` writes an OPTIONS section into launchersettings.ini and builds a TLauncherFilesystemHelper from it. `makeInstallation` creates a TPackageInstallation for `m_package` and points it at the install directory. Their parameters use capitalised names, and so does the progress lambda handed to `TFileHashReader::hashFile` in the stopped-hash test. Local variables such as `settings`, `installation`, `hash` and `read` are already lowerCamelCase, so the capitalised parameters are the odd ones out. The same cleanup is happening in the verification and scan contexts and in another test, so this file should follow.

This is a rename of parameters only, local to each function. No public signature, default argument or call site changes meaning. Callers pass arguments by position, so they need no edits. The one risk is a new lowercase name clashing with a member or another local. `helper` and `options` sit beside `m_`-prefixed members and `settings`. `bytes` in the lambda sits beside the captured `read`. None of them collide. The Qt parameter types stay the same, so nothing about overloads changes. No new test is needed, because the existing cases already cover these helpers. The hash test still has to stop with `EResult::Stopped` after exactly 3000 bytes.